The preview panel's detail line ("Menu page #N", "Preview time: …") wraps when the panel is narrow, but the label does not grow taller to fit, so later lines get cut off. The main window's information panel has the same problem with long stream descriptions. Every wrapped line should stay visible, and the panel should still never widen to fit the text.

Right now details_ is set to wrap words and gets an Ignored horizontal size policy with a Preferred vertical one. That keeps the panel from widening, but because the width is ignored the label's height is never recomputed for the width it actually gets, so extra wrapped lines are clipped. The same setup is repeated for info_ in the main window. I don't want to keep copying two lines per label, so I'll move the behaviour into the shared dialog helpers. KeepWrappedTextWhole turns on wrapping, sets the same size policy, and installs an event filter that, on every resize, sets the minimum height to heightForWidth at the current width. Text changes can affect the height too, so SetWrappedText sets the text and then refits. Both setText calls on details_ go through it. The refit only runs when heightForWidth is positive and different from the current minimum, which avoids pointless re-layouts.

The layout-check test helper currently skips every wrapped label. It should now report a wrapped label whose heightForWidth at its contents width is greater than its contents height. That pins down the regression for both panels.